When a .msg file is written, PR_MESSAGE_FLAGS does not reflect whether each message actually has attachments. Embedded messages are affected as well as the top-level one. A real message store sets the has-attachments bit from the message's own attachments, so readers expect it to be correct. The written files should match that store behaviour.

The header comment for WriteMsgFile lists what the writer fills in the way a store would: message class, PR_HASATTACH, display lists, recipient and attachment bookkeeping. PR_MESSAGE_FLAGS is not in that list. In completeMessageProps, HasAttachments is only added when missing. Nothing sets the has-attachments bit of MessageFlags, so a message's flags can disagree with its attachments. I plan to always replace MessageFlags. I will keep every bit the model gives except the has-attachments bit, then set that bit from whether m.attachments is empty. Using addIfMissing would not work, because a stale bit given by the model would survive. When the model has no flags, I start from read, since that is what a stored message would normally carry.

This needs mfRead and mfHasAttach constants (0x01, 0x10) next to the other ids. The header comment should describe the new behaviour. A test should read 0E070003 back on both the root and an embedded message that has no flags in its model. Each of those messages has attachments in the fixture, so the expected value for both is 17.